The updater breaks when the file list changes the shape of the game folder. If a path that used to be a file is now a folder, or the reverse, installing fails, and whatever stands in the staging folder from an earlier list can block downloads too. One file that cannot be installed stops the whole commit, so nothing after it goes in, and obsolete files are not removed. A path listed twice is also fetched twice. Updates should keep going past such problems, clear what is in the way, and report each file that fails.

Today FileUpdate builds m_entries and staging straight from the list, and Commit walks m_toDownload calling InstallFile; the first false return ends Commit with Failed, and FileUpdate then reports kCommitFailed and returns without ever calling Remove. So a single bad file leaves every later file uninstalled and every dropped file in place. Nothing clears the way when a destination exists as the wrong kind of object: a plain file where the list now wants a folder (or a folder where it wants a file) makes the install fail. The same mismatch can happen in the staging folder, where files from earlier lists linger, and FetchFile ignores the error from create_directories, so the later failure hides its real cause.

My fix starts with the list itself. After BuildEntries I drop entries that clash, so one path means one file, fetched and installed once. Then, only when there is something to download, I prune the staging folder down to the paths the current list names, which removes the stale file-versus-folder obstacles there. I skip the prune when m_toDownload is empty because nothing is staged in that run and there is no point touching the folder.

In Commit I clear the destination before installing. MakeWayFor gets a callback instead of touching the filesystem itself, so the game folder's contents go through MoveAside into the obsolete folder like any other removal, and IsProtectedPath can veto it: for protected paths the callback sets errno to EPERM and refuses. That needs MoveAside to return whether the move worked rather than returning nothing. I prefer moving aside over deleting because that is how the updater already treats files it retires, and it keeps a way back. When making way or installing fails, I send a status with the path and ErrnoText, falling back to EIO if errno is still zero (I clear it before each attempt), mark the run failed, and continue with the next entry. Each file that does go in is one less for the next run.

Because of that, FileUpdate now calls Remove even after a failed commit; only a cancel skips it, since files already installed simply stay. The failure status and Failed outcome come after Remove. Remove itself must tolerate that MakeWayFor may have already moved some candidates aside, so it first drops candidates that lstat no longer finds. I use lstat so a dangling symlink still counts as present.

LinkReplacing is needed elsewhere too, probably by the new staging and make-way helpers, so I move it out of this file's anonymous namespace and give it a write-time argument; both calls here pass WriteTime::Keep, keeping the current behaviour of leaving the file's time alone. FetchFile now reports a folder it cannot create, naming the folder and the errno text, instead of carrying on to a confusing download failure.

Tests should pin down: a list turning a file into a folder and back installs cleanly, with the old object in the obsolete folder; a protected path in the way fails with EPERM and is left alone; one failing install still lets later files install, Commit returns Failed, and removals still happen; a duplicated path is fetched once; stale staging entries of the wrong kind are pruned; and a removal candidate already moved aside does not produce a second move or error.